The image-loader tests carry their own private routine that wires the runner's subsystems once, resets loaded state, runs the pre-pass and the full data-file load with stdout captured, and turns any refusal into a message string. Other graphics test files need exactly the same "load like the runner does and report the refusal" behaviour. Copying it into each file means the copies will drift apart as the load path changes. There should be a single shared way for graphics tests to load a byte buffer through the runner's handlers and get back an empty string on success or the refusal message.

Right now this test file defines a file-local Load function. On its first call it wires the runner's subsystems with default CommandLineSwitches, using a function-local static so the wiring happens once per process. On every call it runs DataFile_ResetLoadedState, wraps the bytes in a DataView, captures stdout through gtest's internal capture, and then runs DataFile_PrePass and LoadGameData. A false return from LoadGameData becomes the string "unknown chunk". A thrown FileFormatError becomes its what() text. Otherwise the result is empty. The tests then compare that string to "" or look for a substring in it through ExpectRefused.

The problem is that none of this is specific to images. Any graphics loader test that wants to go through the real runner handlers has to repeat the same wiring-once trick, the reset, the stdout capture and the mapping from error to string. Several copies of that sequence would each need editing whenever the load path changes, for example if the pre-pass gains a step or the wiring needs different switches. So I'm moving it into a shared test-support header under Graphics and naming it LoadWithRunner, which says more than a bare Load does.

I could instead build a gtest fixture base class with SetUp doing the wiring. But these tests are plain TEST cases, and they call the loader several times within one test, for example the shared-mask case and the reset case. A free function that returns a string keeps each call site a one-word rename and leaves ExpectRefused's signature unchanged. The static-once wiring should stay inside the helper, because Runner_WireSubsystems probably shouldn't be run more than once per process. Since the shared header now owns the wiring, this file no longer needs Runner_CommandLine.h or Runner_Wiring.h, and I'll swap those includes for the new header. The helper's implementation has to carry those includes itself.

Some details have to keep working. The helper must still call DataFile_ResetLoadedState before each load. AResetForgetsEverythingAndTheNextFileLoads loads a bad file, resets explicitly, checks that the sprite, background, texture-page entry and page counts are all zero, and then expects a good file to load. EntriesAreSharedByFileOffset expects exactly 3 texture-page entries after a fresh load, which only holds if nothing is left over from earlier tests. The stdout capture has to be balanced with GetCapturedStdout even when an exception is thrown. The old code catches before releasing the capture, and the shared version must keep that order, or a refused load would leave capture switched on for the next test. Exceptions other than FileFormatError still propagate, as they do now.

On the build side, the new header and its source have to be added to whatever test target compiles this file, and they must link against the runner wiring. If the helper is defined in a header, it needs to be inline so that several test files can include it without duplicate symbols.

The existing tests already pin down the behaviour. Success returns exactly "", refusals contain the expected substring, and the counts after a reset stay correct. I won't add new assertions here. What matters is that every current case passes unchanged through LoadWithRunner. If other graphics test files move to the helper later, they will share these same guarantees.